The program can already write the meter readings of a mode to a CSV file while it runs. There is no way to get that file back into the program, though, so a recorded ТПР-by-ТПУ (prover) run cannot be processed afterwards. We want a menu command, "Обработка записи ТПР по ТПУ…", placed next to the recording option. It should let the user pick a recorded file and open it for processing in the prover run window. The window should be told which device configuration is loaded and where it came from, because the results depend on that configuration.

Today TForm1 only produces records. RecordReadingsClick and PrepareRecording start recording into recordFolder_ through the mode window, and nothing reads those files back. The prover run window (TfmProverRun, from ProverWindow.h) and TRunMemory are available to include, so my job is to add an entry point. That means a new QAction ProcessRecord in the same submenu as RecordReadings (N11), added through AddMenuItem and wired to a new slot, ProcessRecordClick. Both also need declaring in the header next to RecordReadings and RecordReadingsClick.

For the start folder of the file dialog, I'd rather offer the last record that was processed than make the user browse every time. So I read TRunMemory's LastRecord from ProgramSettings() and pass it through OfferedRecord together with recordFolder_. If that gives an empty result, I fall back to the record folder, and if that is empty too, to files_->StartFolder(). A cancelled dialog returns an empty path, and I return at once in that case. I open the window modally with exec(), which keeps the settings object alive for the window's whole life. The settings are held in a unique_ptr in this scope and passed to the window by reference.

The window needs context: the current port from ComPort1, DeviceConfig, and a readable description of where the configuration came from. I take this from files_->Origin(). If OpenedFrom is set, the source is the file name. Otherwise, if ReadAt is valid, the source is the port and the local read time. If ChangedByHand is set, the text gets ", изменена вручную" appended. ConfigKnown is true only when one of the two sources is present, so the window can warn when the configuration is only the default.

A test should check each of these cases:
- the text for a configuration opened from a file
- the text for a configuration read from the device
- the hand-edited suffix
- ConfigKnown is false when there is no origin
- the start-folder fallback order
- that cancelling the dialog opens no window